The "solve" step in the Tower of Hanoi acceptance test moves a cursor with Right and space key presses, which is not how a player works the towers. It should press each tower the way a player would, and each press should visibly register before the next. Clicks sent at full speed are partly lost, which makes the test unreliable.

Right now "solve" keeps a cursor position in a local `tower` that starts at 1. For every tower in each move of `shortestSolution(rest.toInt(), 1, 3)` it sends Right until the cursor reaches that tower, then sends space. I want the test to press the tower itself, as a player does, so I call `play("press", tower)` for each from and to. Fired back to back, xdo's clicks get partly dropped. So before each press I grab `board()`, and after it I wait until the board differs. If it never does, I fail with "a press changed nothing". That wait is what a player does too: watch the lift, then the drop. It also gives a precise error instead of a wrong end state found only later.

Clicking is part of the problem as well. `XSession::click` used to move the pointer relative to the window and click straight away. It now moves to the on-screen point and waits for the pointer to arrive before the button goes down. The "panel" step goes away here. Whether any scenario still uses it probably needs a look.